The unit simulator's serial tests never check what a real RTU unit does on a paced line. A real unit keeps 3.5 characters of silence between frames and may ignore a request that arrives too soon after its own reply. The simulator can now pace and be strict, and a test should confirm that both behave the way a real unit would.

The simulator already paces pseudo-terminal replies at a chosen baud, and it gains a strict mode that ignores a request starting less than 3.5 characters after its reply. Nothing in this test file exercises either. I'm adding one test. It restarts the fixture at 9600 baud, turns strict on and asks unit 19 for one register. The round trip should cost the request's 8 bytes, 3.5 characters of silence and the reply's 7 bytes, at 10 bits per character. I allow 0.2 ms below that and 15 ms above it, so scheduling jitter doesn't fail the test, while a missing silence or missing pacing still shows up.

Next, a request sent straight after the reply has to come back empty. I use a 300 ms timeout so it can't hang. Then I wait 20 ms, which covers the ignored frame's own silence. That matters because the ignored bytes also reset the quiet interval. After the wait, a well-spaced request must get the same reply again. That confirms strict mode only rejects requests that come too soon and doesn't leave the unit stuck.